The cold-start benchmark measures how much CPU the station uses while it sits idle on a screen, but only for an offline station with no server configured. A working station is logged in to a back-end with a log server, and its idle cost there is unknown. The total share also gives no hint of which thread spends it. I want an idle measurement on the start page for a station logged in to a back-end, at each cell count. I also want each thread's share reported alongside the total, so a regression in idle CPU points at the thread that caused it.

Today the benchmark parent prepares one work directory per cell count. writeConfig fills in the [general], [scanner] and [cells] sections, and a --fill child fills the database. restOn starts a --rest child in that directory, lets it sit on the screen for ten seconds, and reads back one line: the CPU share from getrusage, the resident KiB and the entry time. getrusage with RUSAGE_SELF sums every thread. So when the share grows, the number cannot say whether the GUI, the database thread or some network thread grew. None of these stations has a [server] section, so the logged-in idle path is never measured.

For the logged-in case I need a back-end the child can reach. The project already has a fake back-end used by the delivery tests, and it can run on a thread of this process. I start it once in main before building the directories and give it empty users, devices and faults. That way a sync downloads nothing that would change the filled data, and the online station rests on the same contents as the offline one. writeConfig takes an optional back-end address. When one is given, it appends a [server] section with login, password, base_url, a log_url under it, and one-hour sync and keep-alive intervals, so neither fires during a ten-second rest. Each cell count gets a second directory, online-cells-N, stored in onlineDirs. restOn takes the map to use, defaulting to workDirs so the existing benchmarks keep their behaviour. A new BM_RestStartPageOnline is registered with the same arguments and single iteration.

For per-thread time I read /proc/self/task. For each task, comm gives the thread name and the first field of schedstat gives its run time in nanoseconds. The main thread's comm is the program name, so I label it "main". Names can contain blanks, which would break the space-separated report line, so blanks become underscores. I add into the map rather than assign, because two threads may share a name. Sampling before and after the rest and dividing each delta by the elapsed nanoseconds gives the shares.

A thread that starts during the rest has no "before" value. value() returns 0 for it, which is right, since all its time falls inside the window. A thread that ends during the rest simply drops out of the report. The report grows a fourth field of comma-joined name=share pairs, so the parent now requires exactly four fields. That also means an older child's output would fail loudly instead of being misparsed.

In the parent I parse the pairs and add a counter cpu_%_NAME only when the share is at least 0.00005. Otherwise every idle Qt helper thread would clutter the output with zeros. The total cpu_% stays as it was.

The test for this is the benchmark run itself. The online rows should show a small total, and the named threads should account for nearly all of it. The per-thread sum will not match the getrusage total exactly, because the two clocks differ, so I only expect them to be close. Something worth checking is whether the child really logs in before the rest window starts. If it does not, the online numbers just repeat the offline ones.